At startup the app asks each add-on in its folder for an information line, and it does this one add-on at a time. A few add-ons that hang therefore cost their time-outs one after another, and startup stalls for a long time. An add-on that floods standard output is worse. Everything it writes is kept in memory, and the wait may never notice that its time is up. The queries should run side by side, each keeping its own time-out. Only a bounded amount of each program's output should be kept, so a flooding program costs neither memory nor extra time.

Shell::Execute currently does everything in one function. It opens the streams, creates the output and stderr pipes and the start-report pipe, forks, and then loops. The loop polls the two read ends, drains them, checks waitpid with WNOHANG, and kills the process group on time-out or cancel. The drain lambda reads in a loop until EAGAIN or end of stream, and it appends every byte of stdout to result.Output. That is the flooding problem. If a program writes as fast as we read, drain never returns. The time-out check never runs, and Output grows without bound. The second problem, the serial startup cost, comes from the caller querying the add-ons one Execute at a time, each with its own wait.

My plan is to move one running program's state out of Execute into a class, Running. Begin does the fork-and-report part and returns false with the result filled in when the program could not start. AddPolls contributes its open descriptors to a shared poll set. Step drains, checks for exit, and then checks time-out or cancel. Execute becomes a small loop around a single Running plus the ProgressWait. The new static ExecuteAll keeps a window of at most atOnce runs, treating atOnce as at least 1. It polls all of their descriptors together, steps each one, and retires finished runs into their slots in the results vector, so results stay in input order. Each Running records its own start time once Begin succeeds, so every program keeps its own time-out. A batch of hanging add-ons then costs about one time-out instead of the sum. I considered threads running Execute in parallel. That needs no new structure, but it means a thread per add-on and keeping ProgressWait and its Qt dialog off other threads. A single poll loop is simpler and fits the existing non-blocking descriptors.

For the flooding, Drain caps each call at about a megabyte (kStepBytes), then returns to let the loop check waitpid and the clock. Output keeps at most OutputLimit bytes, a new Shell field with a 64 KiB default. Anything beyond that is still read, so the child does not block on a full pipe, and then thrown away. Stderr is still read and dropped as before. When the program ends, Finish drains once more and closes both pipes. A grandchild may hold the pipes open, which is why the final read must stay bounded and must not wait for end of stream.

There are edge cases to handle. A failed Begin must not enter the active set. When the start report carries an errno, the child is reaped right away, as before. Cancel only applies in Execute, because ExecuteAll shows no dialog. The Running keeps a reference to its Shell, so the shells vector has to outlive the loop, which it does as a parameter. Execute now returns the result by moving it out of Running, and a cancel requested by the dialog reaches the program on the next Step.

Outside this file, the header gains OutputLimit and ExecuteAll. The plugin startup code has to build one Shell per add-on, call ExecuteAll, and pass each result to InitPluginsInfo, which now takes a ShellResult pointer. Folder add-ons that are not queried get a null pointer and fall back to their default line. I still need to check that nothing else depends on Output being unbounded, since 64 KiB is enough for an information line but maybe not for other callers of Execute.

Tests should pin the following down. Several hanging queries plus a quick one should finish in roughly one time-out, well under three, while the quick one keeps its line and the hung ones get the fallback. An add-on that runs cat on /dev/zero forever has to be stopped at its time-out, and one that prints 200 MB after its line and then ends has to keep that line. Peak resident memory should stay small, read from VmHWM after clearing refs.